Markup kinds are plain integer constants such as XK_START and XK_TEXT. Enabled-kind masks are hex literals like 0x437, explained only by comments. Tag parsing takes runs of unnamed boolean arguments. Call sites are hard to read, and a wrong kind or a swapped flag compiles without complaint. The kinds and parse options should be typed and named, so mistakes are caught at compile time and calls say what they mean.

Today xml_node::attributes() and xml_node::attribute() test kind against XK_START and XK_EMPTY before re-parsing the tag source. They call parse_tag and parse_tag_attribute with positional booleans, for example true, false, false. Only a reader who checks the declaration knows the leading true means lower-casing. make_text sets XK_TEXT. The parser callbacks take int kind. The constructors build their masks as 0x437 and 0x2013, which is probably where the real confusion lies.

I plan to turn the kind into a scoped enum xml_kind and to add a helper, xml_kind_bit, that builds mask bits from it, so the masks list their kinds by name. Loose bools become a single tag_flags parameter, with lower_case and none used where I need them. I choose a flags type over more overloads because the trailing arguments are only options, and one flags value extends cleanly.

In this file the attribute paths pass tag_flags::lower_case, matching the old leading true. make_text uses xml_kind::text. Other places must switch too: vtxml, vthtml, the on_markup override signatures and html_toc's comparisons. A test should check that the composed masks still enable the same kinds as 0x437 and 0x2013. It should also check that attribute lookup still lower-cases names.